Two test files each keep their own private copy of the same two things: a whole-file reader, and the line of equals signs that frames every record banner in translated output. One is the translator's unit test and the other is the command-line file-commands test. The two copies can drift apart without notice. If the banner format changes, both places need editing, and a future test would probably add a third copy. I want one definition of each that both tests use, living with the other shared test helpers. The assertions and the expected output should stay exactly as they are.

Right now the translator test file has an anonymous-namespace kRule holding the banner rule string, "===================================\r\n". It also has a ReadAll function that opens a path in binary mode and reads it to the end through istreambuf_iterator. The file-commands test defines the same two items again, word for word. Because of them, both files include fstream and iterator. The shared test-support library already has WriteFile, which writes bytes in binary mode with truncation. What it lacks is the matching reader, so each test rolled its own.

I'll move the reader next to WriteFile in the shared vqbtest helpers and call it ReadFileText, a name that pairs with WriteFile better than ReadAll. The body stays exactly the same: binary ifstream, read everything. Binary mode is essential here. The expected strings hold \r\n, and a text-mode read could change line endings on some platforms. A file that can't be opened yields an empty string, just as ReadAll does today. I'll write that in the header comment, since some assertions compare against "" and rely on it. I thought about having the reader throw like WriteFile does, but that would change the meaning of those empty-output checks, so I won't.

For the rule, I'll put an inline const std::string kBannerRule in the header. Making it inline gives every translation unit a single shared object without a separate definition in the source file. It also stays usable from namespace-scope initialisers in the tests. Each test keeps its short local name with a line like const std::string& kRule = vqbtest::kBannerRule. The long concatenation expressions then don't need rewriting. That reference is bound during constant initialisation of the test file, since it only names an object with static storage. Because kBannerRule is an inline variable that is defined in the header before that line, it should be initialised before any test reads through the reference. I'll also add a using-declaration for ReadFileText so the call sites read the same as before apart from the new name.

Beyond that, the fstream and iterator includes drop out of both test files, and iterator moves into the helper source file that now needs it. Some tests in the translator file still use std::filesystem, so that include stays. I should check that nothing else in either file used ifstream directly before I drop fstream.

No new test is needed, because this is pure test-code refactoring. Success means every existing assertion passes unchanged. That includes the banner sequences for Leq and Normal records, the verbatim preamble check, the empty-output cases, and the full-disk case that expects the old "oooooooooo" content to survive. Since those expectations are byte-exact, they already pin the shared rule string and the binary read.